Today, asking the file manager bridge to reveal a file always gets "false". The header says these GTK3 file managers give a module no way to select a file. Caja does export its window and view functions to the modules it loads, so revealing should work there. The file should be selected in an open window that already shows its folder, the focused window first, and that window should be brought to the front. File managers that offer no such hook should keep answering false.

Right now startWindowBridge exports the bridge with describeActiveWindow, startRename and a lambda that returns false for Reveal. The bridge already tracks each window's folder and selection in g_windows and keeps g_focusOrder with the most recently focused window first. So the part that can't be shared is the selecting itself. I'll let each file manager pass in an optional SelectIn function pointer, defaulting to nullptr so other callers are untouched, and keep it in g_selectIn. The new reveal takes the file's parent URI and walks a copy of g_focusOrder, because presenting the window may refocus it and reorder that vector mid-loop. It picks the first window whose recorded folder matches according to sameFile, calls selectIn on it, sets the recorded selection to just this URI so Rename stays consistent, and presents the window. A null selectIn, a file with no parent, or no matching window all return false.

For Caja, the hook finds caja_window_info_get_active_slot, caja_window_slot_info_get_current_view and caja_view_set_selection through dlsym at run time, so nothing links against private symbols. It passes a one-item GList on the stack and returns false if any symbol or the view is missing. Tests should cover several things: that the focused matching window wins, that non-matching folders are skipped, and that the function returns false when no hook is given. They should also check that a successful reveal changes what Rename will accept.